The header that declares ManagedObject and the TWYN_ATTRIBUTE, TWYN_TO_ONE and TWYN_TO_MANY accessor macros does not match the project's clang-format style. Running the formatter over it produces churn. The trailing comments on the member fields sit at hand-picked columns, and the macro continuation backslashes are padded far to the right. Unrelated edits to this file then pick up noise, and any format check fails. I want the header brought into line with the formatter's output so that it stays stable under formatting, with no change at all to what the code declares or does.

Right now the private fields of ManagedObject carry trailing comments aligned by hand. Every comment on `values_`, `valuesInline_`, `room_` and `toOne_` is padded to a shared column. The formatter does not keep that alignment: it aligns trailing comments only across consecutive commented lines. Lines without comments, such as `valueCount_` and `roomSize_`, break those runs. That is why the formatter keeps rewriting this block.

The three macros have the same problem at a larger scale. Their continuation backslashes are pushed out to a wide fixed column. The formatter instead aligns them just past the longest line in each macro. Each macro therefore gets its own backslash column: TWYN_ATTRIBUTE's sits after the `getter##Slot()` line, TWYN_TO_ONE's after the `relatedObject<C>` line, and TWYN_TO_MANY's after the `relatedObjects<C>` line. TWYN_TO_ONE also ends with a one-line `void setter(std::nullptr_t)` body. The formatter wants that body split into braces across lines like the other members, so the macro's last member becomes three lines.

I could fence the macros with clang-format off and on markers to keep the hand layout. I would rather accept the formatter's output. These macros are not hard to read in either form. Exempting regions invites them to drift again, and the same formatting pass already touches other files in the same way: switch cases split onto their own lines, the fmt and standard includes regrouped, long calls rewrapped. Consistency across the tree is worth more than a particular column.

Because this is a pure reformat, the edge cases are mostly about not breaking the macros. Every line of a macro body except the last has to keep its trailing backslash. When the nullptr setter grows from one line to three, the two new interior lines need continuations too. If one is missing, the macro silently ends early and the rest turns into stray file-scope tokens. The final closing brace of each macro must stay without a backslash, as it is now. I also need to keep the tokens exactly as they are: `#getter` stringizing, `getter##Slot` pasting, the `this->template` qualifiers, and the `template <class C = Class>` defaults that let two entity classes name each other before both are complete. Member order, field types and initializers stay untouched, so object layout and the inline-values scheme behind `valuesInline_` and `room_` do not move.

Nothing else needs to change because of this file. Entity classes that expand these macros should compile to the same members. The formatting edits elsewhere in the same sweep are independent of this header and have to be checked on their own.

For verification, the useful check is that running clang-format over the header leaves it unchanged afterwards; this is what the change is for. Beyond that, the project must still build cleanly, including any entity classes that use all three macros. The existing tests for attribute getters and setters, to-one assignment including assignment of nullptr, and to-many add and remove should still pass, which shows that the macro expansions were not disturbed.